The PE checker only checks which DLLs a built module imports. It never checks which functions it takes from them. A module could import something like TlsAlloc from KERNEL32 or a thread wait from USER32 and still pass. It could also carry a thread-local storage directory, whose callbacks would run on every thread of the host. The checker should report both of these as failures, and it should name the offending function and library.

Right now CheckImports looks at library names only, probably through ReadImportedLibraries, and rejects the compiler runtime. That means a forbidden function taken from an allowed DLL goes unnoticed. To judge functions I need per-library function lists. So the PE reader gets a PeImportedLibrary and a ReadImports that returns each DLL with its functions, either by name or as "#N" for an ordinal import. I add a separate "functions" check rather than folding this into "imports". That keeps the existing messages and the broken-copy tests stable, and a failure points to the exact rule that was broken. The allowed set lives in its own header behind IsAllowedImport(library, function). The check is keyed on the pair, not just the function name, so wsprintfA is accepted from USER32 but rejected from msvcrt. Library-name case needs a look, because the directory spells it "KERNEL32.dll".

For TLS I add DIRECTORY_TLS = 9. The check fails whenever image.Directory returns non-null for it, because I don't want to parse the callback array at all. The tests should pin down several cases: TlsAlloc in place of MoveFileExA; "Wait" in place of wsprintfA; USER32 renamed to msvcrt, where the message names wsprintfA from msvcrt.dll; and a TLS data directory entry pointed at the export directory's bytes. Each case but the TLS one should report its full message.